The table art that gets generated has nothing yet for the table told in words. The words have no font of their own, there is no log panel to show them in, and there is no turn marker. Running the art step should also produce these pieces, so that narrating the table in words has art to draw with.

MakeTableArt makes the numbers, bitmaps and fonts folders. It then runs the makers in one chain joined by &&, in this order: background, score page, pointer, suit banners, fonts, rules pages. Each maker is handed its folder and the density and fills the error string if it fails. Nothing in that chain makes art for the words. According to the header comment, the words art is a font that belongs in fntFonts plus a log panel and a turn marker that belong in Bitmaps. So one maker has to write into two folders, and I give it both the fonts directory and the bitmaps directory.

I add MakeWordsArt to the chain right after MakeFonts, once both folders exist. The && keeps the first error and stops there, as the other makers do. The header needs the declaration, and the file's opening comment should list the words art. A test should check that the font, the panel and the marker all end up in their folders.